Picture memory today is counted in one process-wide tally that every load shares. We want the memory limit on pictures to belong to each program, so that one program's pictures do not eat into another's. Every test and benchmark that loads pictures should keep compiling and keep being checked against a limit.

The static tally in tk::Pixels::bytes_in_use() is the only record of how much picture memory is held. Everything goes through it: HelperPictureLoader::load counts against it, and so does Pixels::adopt. I am moving that state into an object the program owns, reachable through a new picture_budget() accessor on the program interface. After that, load has to be told which budget to charge. A default argument that falls back to some global would bring the shared tally back, so I am making the budget a required parameter. Every caller then has to choose one.

That requirement breaks this corpus test, which calls load(file) with no budget. I am giving it a file-local budget in the anonymous namespace, the way a program would hold its own, and passing it to each load. The NOLINT is there because the global cannot be const: loads change it. The EMF overread checks themselves stay as they are. They still look at last_status and check that the helper ended on its own without a signal. The budget only needs to exist and be passed.